The recording and playback pages of the audio setup wizard show their explanation ("no device", "one device", "several devices") as a plain word-wrapped label inside the page body, just above the device combo box. That clutters the body and ignores the wizard header. The explanation should sit in the page header as the subtitle under the page title. The device list should keep the same text as its accessible description.

Right now CPgWzInput builds an explanation_ QLabel. It sets word wrap, makes devices_ its buddy, and adds it first in the vertical layout. Then it fills the label with kNoRecording, kOneRecording or kSeveralRecording, depending on whether deviceList_ is empty, has one entry, or has more. The accessible description of devices_ is read back from that label. QWizardPage already has a subtitle slot in the header, right under the title set with setTitle. So I drop the label and call setSubTitle with the same WizText, and the accessible description comes from subTitle(). The combo keeps its accessible name, and its enabled state still depends on having more than one device. The empty-list case still gets kNoRecording. One loss: the buddy link from the label to the combo goes away, but the accessible name and description still describe the control.

CPgWzMonitor has the same pattern with the playback strings, so it gets the same treatment. In both headers the explanation_ member and its Explanation() getter go away. The wizard tests that checked Explanation()->text() should check subTitle() against the same string IDs, including the empty virtual-microphone case. Whether the subtitle is visible probably depends on the wizard style, so that still needs a look. The banner fade shifts its start and alpha, which is likely so the header text reads cleanly over it.